PropertyList's typed decoding only covers a fixed set of scalar and container types. A caller who wants a homogeneous array, such as a metronome's time-signature numerators as integers or nested arrays of floats, has to fetch the raw Array and convert every element by hand. Hand conversion loses the keyed coding path when an element fails. I want decode<T>() and tryDecode<T>() to also accept std::vector of any supported type, nested to any depth, and PropertyList itself. An element that fails should report its index in the coding path. std::vector<std::uint8_t> must keep meaning Data.

Right now decode<T>() is declared as a template in the header, and each supported type gets its own explicit specialization in the source file. The set is bool, std::int64_t, std::uint8_t, float, double, std::string, Data, Date, Array and Dictionary. The numeric ones carry the real logic: integer-from-real range checks, the UInt8 bounds, and the float-fit check. The rest just forward to asString(), asData() and the other accessors. Closed specializations can't express "vector of anything decodable", because a function template can't be partially specialized for std::vector<E>.

I'm replacing the specializations with one header-defined decode<T>() that dispatches with if constexpr. The numeric bodies stay in the source file but become private non-template members: decodeBool, decodeInteger, decodeUInt8, decodeDouble and decodeFloat. Their logic doesn't change. decodeUInt8 and decodeFloat now call decodeInteger and decodeDouble directly, keeping their remapping of type mismatches to "UInt8" and "Float". The string, data, date, array and dictionary cases call the as* accessors inline, and decode<PropertyList>() returns *this. A private IsVector trait detects std::vector<E> and exposes the element type.

The vector branch reads asArray(), reserves, and decodes each element recursively. When an element throws PropertyListError, I catch it and prepend an "Index i" path component before rethrowing. The exact way that component is added still needs a look against PropertyListError's path API. With that, a keyed failure reads as {"names", "Index 1"}. Data is a vector of bytes, so the exact-match Data check has to come before the generic vector check, or Data would be decoded as an array. The header comment listing supported types needs the same update. tryDecode should pick up vectors automatically, since it presumably wraps decode; that is worth confirming.

Tests should pin down several things. An integer vector should accept a real like 2.0 through the existing conversion. Nested vector<vector<float>> should work. A string mismatch at index 1 should give typeMismatch with codingPath {"names", "Index 1"}. tryDecode should return nullopt for that same case. A non-array value decoded as a vector should throw, and an empty array should decode to an empty vector.